Star labels make the tiled view slow to redraw. Each tile or part of the image is rendered on its own, yet the label pass still treats the whole image as the target. Every star to the left of the part being drawn has its name shaped and drawn, and its coordinates formatted and drawn, even though none of that ink can land there. With small tiles this cost is repeated for every tile. Labels should only be prepared and drawn when they can actually reach the pixels being rendered. Any label that overlaps the part, even partly, must still appear in full.

Today CStarLabelWriter takes its bounds from the viewport origin and the full image size, in m_imageWidth and m_imageHeight. Write then skips a star only in two cases. The first is when x + 7 is at or past m_right. The second is when y lies more than kReach outside the top or bottom. Nothing is culled on the left. A label whose text ends well before the drawn region still goes through NameLabel, which shapes the name and caches it. Coordinate labels still select their font, set the colour and call TextOut. When the surface is drawing one tile of the image, as the tiling code now does, almost every star in the image gets this treatment once per tile.

The surface now reports GetDrawableArea, which is the clip within the selected image or part, in logical coordinates. I take the left, right, top and bottom edges from that instead of from the image size. I compute the right and bottom edges as left plus width and top plus height rather than with QRect::right() and bottom(). Those return the last pixel, so using them would shift the existing exclusive comparisons by one.

Left culling is the harder part, because the real width of a label is only known after shaping, and shaping is the cost I am trying to avoid. So I bound it instead. Each character is taken to extend at most twice the font's maxWidth plus 2 pixels, which covers ink overhang. That per-character reach is computed once per writer for the name font and once for the coordinate font. For names I use the length of GetStarName(index), so the test runs before any shaping. For coordinates the string has to be formatted first, and it may be very long for huge values. Only after it passes the test do I select the font and colour and draw. I add kReach as extra slack on the left as well. I do the sum in qint64 so that a long string or a large x cannot overflow. The bound is deliberately loose: it may let through a label that draws nothing, but it must never drop one that reaches the area.

An empty drawable area comes back as a default QRect. That gives zero bounds, which makes the checks culls nearly everything, and anything that slips through cannot change a pixel anyway. That case is still worth a test. Other tests should pin down three things. A star well to the left of a tile whose long name extends into the tile must still be drawn. A star whose label cannot reach the tile must never have its name shaped, so the cache stays untouched. And coordinate labels must follow the same rule.